The Windows form window decides its own first focus and which controls can take focus. It builds those answers from lambdas over its own checks, and the browser and Qt windows each do the same in their own way. When a focused control is hidden or disabled, nothing here moves the focus on by a shared rule. Held action keys and caption font fitting also follow each window's own logic. I want all three windows to follow one set of core rules for first focus, focus leaving a hidden or disabled control, held keys and caption fitting, so they behave alike.

Today `showAtStart` calls `firstInTabOrder` with a lambda over `isAvailable`, then calls `focusControl(first, false)` when the result is not negative. `isAvailable` combines three checks. The first is `takesFocus` on the control's kind. The second is `isShown`, which reads `WS_VISIBLE` on the control and so counts a control as shown whether or not the window itself is shown. The third is `IsWindowEnabled`. `isSelected` asks the button for `BST_CHECKED`, and `states()` wraps those two lambdas into `ControlStates`. That works, but the decision about what is focusable lives in this file. The web window has its own `isShown`/`isEnabled`/`isAvailable`/`focused` doing the same job. Nothing in this file gives a rule for the focus leaving a control that is hidden or disabled.

I want to invert this. The window reports only raw facts: is a control shown, is it enabled, is an option selected, which control has focus, and how to give a control focus. A shared core interface then decides first focus, availability and where focus goes when it must leave a control. The other windows are moving to the same shape, with the web one inheriting the interface privately. I could keep the lambda style and add one more lambda for the leaving rule. That would still leave each window deciding availability for itself, which is the duplication I want gone.

Concretely, `isShown` becomes `controlShown`, keeping the `WS_VISIBLE` meaning. `controlEnabled` wraps `IsWindowEnabled` and compares against `FALSE` to get a real bool. `isSelected` becomes `optionSelected`. `focusedControl` is `indexOf(GetFocus())`, which gives -1 when the focus is outside the controls. `giveFocus` forwards to `focusControl`, keeping its by-tab flag, which probably still decides whether a text box selects its text. `isAvailable` and `states()` probably move to the header as one-liners over the core, as in the web window's header, so `window_messages.cpp` keeps calling them. The Windows header has to change to match. Caption fitting moves to the core's rule, with `caption_font.cpp` only measuring the text and the option mark. `system.cpp` has to use the message's previous-state bit so that the core's action keys act once while held. The file's header comment needs updating for all of this.

Tests should check several things. First focus skips labels and hidden or disabled controls, and no focus is given when nothing qualifies. Hiding or disabling the focused control moves the focus by the core's rule. A control hidden only because the window is not yet shown still counts as shown. A held action key fires once.